The editor can only send to a MIDI output. It cannot listen to an instrument. When I turn a knob on the synth, the matching sound parameter on the panel should follow it without the value being sent back, and I'd like an option to pass everything received straight through to the output. I want to choose the input device and turn on thru from the command line, as I already can for --device.

ParseCommandLine already handles --log, --log-dir, --device, a repeatable --midi-rate and --list-devices, and fills a TCommandLine. The window is getting a MIDI input binding elsewhere: a menu to pick the input, a thru toggle, and settings that remember both. The command line only needs to carry the choice. I'm adding an --input option that takes a device name and a --thru flag, and registering both in the same addOptions call. The --input handling mirrors --device: if the option is set, I copy the value, and an empty name fails with "--input: empty device name" so a mistyped empty argument doesn't pass silently. Thru is just parser.isSet(thru).

I'm deliberately not checking here whether the input device exists. As with --device, that check belongs to RunMainForm, which prints a warning to stderr if SelectInputByName fails. When Input is left empty, the window falls back to the input remembered in its settings, so empty means "as last chosen", not "none". The parse tests need new expected fields for Input and Thru. They should cover --thru together with --input in any order giving the name and true, and an empty --input giving an error whose text contains "--input: empty". The help text should say which control changes are followed: those for sound parameters on the panel's four channels.